TessellatorCore::Failed() compares status_ against two failure codes every time it is called, and it is called in nearly every loop condition of the tessellator. The check should cost as little as possible in those loops, and failure behaviour must stay exactly the same.

Right now Failed() returns true when status_ equals Status_OutOfMemory or Status_TooLarge. Fail() only writes a new status when Failed() is false, so the first hard failure sticks. Because the loops read Failed() so often, I want it to be a single load of a plain bool member, failed_, kept beside status_. I prefer this to reordering the enum or testing a range: those depend on the enum's layout, while the flag says what it means. The cost is that every place that writes status_ must keep failed_ in step. Clear() and the reset in Tessellate() both set status_ to Status_Ok, so each must also clear the flag. Fail() should return early if failed_ is set, otherwise store the status and set failed_ only for the two failure codes. That way a non-fatal status can still be overwritten later, as it can today.

Any other place that assigns status_ directly probably needs the same treatment, so I should search for it. Tests should check three things. A failure sticks even if a later Fail() call passes a different status. Clear() and Tessellate() reset the failed state. A non-failing status passed to Fail() does not make Failed() return true.